The main window's load, first activation, settings store and unload all reach the calibration panel texts through the shared `Evm` object. As a result, the core object carries window-only state such as the Rshunt, max expected current and current-LSB text boxes. Panel text should belong to the main window and be passed explicitly into these routines. Keeping it out of `Evm` keeps the core free of UI fields and makes the routines' inputs visible.

Today `MainLoad`, `LoadAfterLink`, `StoreSettings`, `FirstActivation` and `MainUnload` take `Evm&` and no panels. They read and write `evm.calibration.txtRshunt` and the other calibration texts directly. `MainLoad` localizes the built-in default texts with the locale's decimal separator, and `LoadAfterLink` overwrites them from the settings file. So the panel texts ride along inside `Evm`, beside the shell state, the clock, the UI and the register link. The main window should hold its own panel state and hand it to `RegisterViews`, `CalibrationViews` and the measurement plot. The cleanest fix is to give each of these shell routines a `MainPanels&` after the `Evm&` and include its header here. I prefer this to hanging a panels pointer off `Evm`, because that would keep the same coupling under a new name. `MainUnload` keeps its optional `unloadOtherWindows` callback last, so its default argument still works.

Evm's members are now reached through accessors (`shell()`, `ui()`, `clock()`, `locale()`, `regLink()`, `stateFolder()`), so every call site in the implementation and the window needs updating. `InitRegisters` probably needs the panels too. The tests should use a panels object from `SimContext`. They should pin down that a stored settings file fills the panel texts in both point and comma locales, and that an empty text reads as "0". On the first-run error path, they should check that the defaults stay in the panels and reach the written settings file with the locale's separator.